The processor panel has no way to align a whole I1 series at once. Users need to pick a reference, a method, the precision and the largest drift, then watch the progress, stop the run and see a plot of the shifts. Every one of these new controls must explain itself with a tooltip, just like the existing ones.

The registration test ProcessorControlsExplainThemselvesAndShiftFilesGoThroughTheDialog walks every child widget in the ImgProc window. Today it only requires tooltips on buttons and line edits. ImgProc is getting an Align Series group with a combo box, spin boxes, a progress bar and a plot view named AlignPlot. A combo box, a progress bar or a custom plot would slip past the current check without a tooltip, so the test has to widen.

I'll extend the cast list with QComboBox and QProgressBar, and match the plot by its object name "AlignPlot" rather than casting it, since its class is an analysis widget. I don't add spin boxes to the list. Their inner QLineEdit is already caught, and explainControls will copy each tip onto those child fields. The test then pins that AlignReference, AlignMethod, AlignUpsample, AlignMaxShift, AlignProgress and the plot all carry tips. Failures still report the object name. The test file needs the QComboBox and QProgressBar includes.